Every frame currently hands OpenGL all of the stickers, even though most of them face away from the eye or are hidden behind others. The drawing should send only the stickers the picture actually needs, and the result must stay pixel-identical to drawing every sticker. Doing that requires knowing which sticker corners coincide on the solid, on one face or across an edge, and that knowledge is missing today.

At the moment buildGeometry builds the template, the vertices and the face frames, and nothing in state records which sticker corners sit on the same point of the dodecahedron. Deciding which stickers the picture needs (those turned towards the eye, plus their neighbours on the outline) calls for this adjacency: two stickers are neighbours when they share a corner, including across an edge. So I am adding numberCornerPoints, which runs once at build time. It places each corner in model space through the face frame and matches it against the points already collected, with a tolerance of 1e-9. That linear search is quadratic, but it happens once over a small set of points, so a spatial hash would be needless complexity.

The number of distinct points is fixed: 20 vertices, two cut points on each of the 30 edges, and five inner points per face. I assert that the search never runs past cornerPointCount, and I clamp k to 0 in release builds so that nothing can write past the end of the array. The results go into a new cornerPoint field in state. The test should check that corners sharing a number are drawn at the same place, that 20 points are met by exactly three stickers, and that every other point is met by four.